On Windows the batch tool has three rough edges. To show its UTF-8 messages it switches the console's code page, which also affects the prompt it was started from. If the tool does not end normally, that switch may never be undone. A run that is stopped with Ctrl+C or killed from Task Manager can leave its half-written temporary output file behind. When the tool is double-clicked from Explorer, it opens a console and silently waits for a CSV on standard input. Accented text should show correctly without touching the console's settings. Interrupted runs should leave no stray files. A double-click should explain how the tool is meant to be used.

Today `PreparaConsole` checks whether stderr or stdout is a console. If one is, it saves `GetConsoleOutputCP`, switches the console to `CP_UTF8` and registers `RipristinaConsole` with `atexit` to put the old code page back. The code page belongs to the console, not the process, so the prompt we share it with sees the change while we run. The restore depends on `atexit`. The Ctrl+C path in `SuEvento` ends with `ExitProcess`, and a kill from Task Manager runs nothing of ours, so probably in those cases the console is left in UTF-8.

I would rather not depend on the code page at all. UTF-16 through `WriteConsoleW` shows accents whatever page the console uses. The catch is that the rest of the program writes UTF-8 through stdio. Converting at every call site is invasive, so when fd 1 or 2 is a console I replace it with the write end of a pipe. A thread per stream reads the pipe, converts to UTF-16 with `windows::Utf16`, and writes to the console. `_dup2` onto the low descriptors disposes of their original handle, so I duplicate the console handle first and keep my own copy. If `GetConsoleMode` fails, the stream is a file or pipe and I leave it untouched, so redirected output stays as it is. `Terminale` must still answer true for a rerouted stream, because it now points at a pipe.

Two edge cases matter here. First, a read can end in the middle of a UTF-8 character. A small helper looks back at most three bytes for the last lead byte and keeps an incomplete tail for the next read. Second, nothing may be lost at exit. `svuotaConsole` flushes stdio, then closes the descriptor, which is the pipe's only writer; the pipe is created non-inheritable. Then it joins the thread, which reads to EOF. It is registered with `atexit`, and I also call it in `SuEvento` before `ExitProcess`, because otherwise the thread would be cut off mid-message.

For temporary files I use the system instead of cleanup code. `CreaEsclusivo` opens with `CreateFileW`, `CREATE_NEW` and `DELETE` access, and at once sets `FileDispositionInfo` to delete it. The handle is shared with `FILE_SHARE_DELETE`, so a stop can still remove the file while it is open. Then however the process dies, the file goes when its handle closes. `ConservaFile` clears the mark, so `FileIntero::Conferma` has to flush first, then clear the mark, then close. If it closed before clearing, the file would vanish before the rename. Win32 errors map back to the `errno` values that `erroreApertura` expects. The POSIX side of `ConservaFile` just returns true.

The double-click case needs to know whether the console is ours alone. `GetConsoleProcessList` returning 1 means no shell shares it. In that case, with no arguments, `main` prints `TestoAvvio` and waits for Enter instead of reading stdin. Elsewhere `ConsoleSoloNostra` is false.

Tests should check several things. Accented messages should appear correctly, and the console's code page should be unchanged after a run. A multibyte character split across reads should come through intact. Output sent to a file should still be raw UTF-8. The last message before a Ctrl+C stop should reach the screen. A killed run should leave no temporary file, while a confirmed one is renamed and kept. An argument-less start from Explorer should show the help lines and close on Enter.